The pose-blink board tests decide which side has home ice by writing a team name into G.HomeTeamName. That couples the tests to how home ice is stored, so they can drift from the game's real rules. Tests should assign home ice by side, through the same shared path the game uses.

Today the ThePoseBlink case in BoardUpdate sets home ice directly: it assigns either G.PlayerTeamName or G.ComputerTeamName to G.HomeTeamName, depending on r.side1Home. This assumes the name string is the only state behind "who has home ice." If anything else depends on that choice, the test leaves it untouched, and home-side checks could then disagree with what the test meant to set up. The cleaner fix is a single helper in the shared home_ice header that takes a side and does whatever the game does. Here the side is TurnCode::PlyrTurn or TurnCode::CompTurn.

The fixture then maps side1Home to PlyrTurn and otherwise to CompTurn. It keeps the same truth table that the name assignment used. The include for shared/home_ice.h is added alongside the other shared headers. Other tests or production code that write HomeTeamName directly probably need the same change, and I still need to check for them. The blink expectations should stay the same for both home settings under each combat mode. That shows the helper gives the same state the old direct assignment did.